When a plugin's home folder is broken, the warning that asks the user to search for it says only "Can't locate X home directory" and "Search X home directory". It doesn't say which file is missing, which folder was checked, or whether the engine is present but not executable. Both texts also skip translation, so a Russian user sees English. The warning should name each missing or unusable file, the folder's absolute path and the reason, all in the user's language. The Ospelt plugin's own home check should describe engine problems the same way.

Today `findHome` builds two `QFileInfo` objects for the config file and the engine. It folds them into a single boolean (the config is optional when `configFile` is empty) and shows a fixed warning whose two texts are `QStringLiteral`s, with a comment saying they are left untranslated. Because everything collapses into one yes/no, the cause is lost before the message is built. Ospelt's `locateHomeDir` has its own `holdsProgram` helper with the same loss and its own untranslated texts. The fix is to keep the reasons instead of the boolean and to route every text through translation.

I'll split the check into two pieces. A static `PluginHome::engineProblem(folder, program)` returns an empty string when the engine file is there and executable, otherwise a sentence. That sentence says either that the program is not in the folder or that it is not executable, and it names the program and the absolute folder. A member `problemsIn(folder)` adds the config file checks: not present, or present but unreadable, only when `configFile` is non-empty. It joins the problems with newlines. `findHome` then treats an empty result as success. The prompt text becomes the problems, a blank line, then the translated "Search %1 home directory". Making `engineProblem` static lets Ospelt reuse it without constructing a `PluginHome`, so `holdsProgram` can go. I considered returning an enum or a list of flags, but both callers only need display text, so strings keep things simple. The file lives in a namespace with no QObject, so I'll add a small local `tr` wrapper around `QCoreApplication::translate` with a fixed context, "qlx::util::PluginHome".

On edge cases, a folder where the engine name is a directory fails `isFile`, so it should read "not in the folder", not "not executable". An empty folder yields two lines, config first, then engine. The folder text uses `QDir(folder).absolutePath()`, so a relative home shows the resolved path. Ospelt's caller already passes an absolute folder.

In tests, the existing exact-text check on the first prompt must relax to an ends-with on "\n\nSearch Consensus home directory". A new test should cover each case by exact text: engine missing, not executable, engine is a folder, and both missing. It should also repeat some cases with the Russian catalogue installed, which means the new source strings need entries in the translation files and the `.qm` must be available to the test. The Ospelt tests probably need the same adjustment to its message text.